The atelier tabs reach their dependencies through hidden channels. The bias-setting tab works out which settings file to read by casting its window back to the atelier dialog, and falls back to the global settings file when that cast fails. The supply tab picks its simulator from a process-wide installable pointer. Each tab should instead receive its settings file and simulator explicitly from the dialog that builds it. That makes the tabs testable in isolation and makes the choice of file and simulator visible in one place.

Right now every atelier tab builder takes only a QWidget and a CalculatorHost. The bias-setting tab needs the settings file for the data-sheet anode limit, so it does `qobject_cast<const TAtelierForm*>(tab->window())` and falls back to `platform::settingsFile()` if the tab sits in some other window. That couples the tab to the dialog class, and it can quietly read the wrong profile. The supply tab has a similar problem. It uses a file-level `installedSimulator`, swapped in by `ScopedSupplySimulator`, and `SupplyRunner` keeps a nullable `simulator_` that is only fetched when a run starts.

I'll introduce a small context struct holding the host, the settings file and a simulator reference, and change every builder to take it by const reference. The dialog already owns `settings_`, so it can build one context. It will take an optional simulator pointer and default to `platform::ngspice()`. The tabs then stop reaching upward or into globals. `SupplyRunner` holds a `platform::Simulator&` set at construction, so `run` and `halt` need no null checks. I'm passing the dialog a pointer rather than keeping the scoped override because a global survives across dialogs and hides the dependency. The scoped type and `supplySimulator()` go away, so any callers in tests need a look.

While I'm touching these files, FormGrid and `markResult` move out of the pages builders header into their own header, and the `pages::` qualifiers get dropped. The function-pointer type in the tab table and every tab header must change to match. A test should build the dialog with a fake simulator and check that Run calls it. It should also check that the bias pick reads the limit from the dialog's settings file, not the global one.